The sources do not match the project's clang-format style, so any file someone touches picks up unrelated formatting churn in review. In this test file the include order and using-declaration order are off, some comments sit three spaces from the code, and several lines run past the column limit. The same drift exists in the ELF section reader, the version-record header and other tests. I want this file and its neighbours to come out unchanged when the formatter is run, with no change in behaviour and the tests passing as before.

The test file builds small ELF images in memory with `buildElf` and `put`. It then checks that `readElfSection` and `readVersionRecord` find the `.qrvl_version` section or report a damaged file by name. None of that logic is wrong. The problem is the layout. Running clang-format over the file gives a different result from what is checked in, so the tree cannot be held to a format check, and every later edit drags in stray reflows.

The differences fall into a few kinds, and I want to take the formatter's output as it stands rather than hand-tune it. First, the include block: `about/elf_section.h` moves to the top, probably because it is treated as the main header for this test, and the other about headers follow in order. Second, the using-declarations sort with `readBytes` ahead of `TempFolder`, which looks like a case-insensitive sort. Third, trailing comments such as the one after `type = 1` get exactly two spaces before the `//`. Fourth, over-long lines get wrapped at the column limit: the `describe` lambda's parameter list, the `EXPECT_NE` whose `<< error.what()` continues on its own line, and the `writeBytes` call in `ReadsTheRecordFromItsSection`.

One spot looks odd afterwards. The ELF magic is written as two adjacent string literals, `"\x7F"` and `"ELF"`, split so that the hex escape does not swallow the `E`. The formatter breaks them onto separate lines inside the `std::string(..., 4)` call. I leave it that way. Joining them into one literal would change the bytes, and rewriting the expression just to please the layout is not a formatting change. The string, its length of 4 and the following class and endianness bytes stay exactly as they are.

The same pass has to cover the other files that drift. The ELF reader has reordered system includes and aligned constant comments, and its "is not an ELF file" check with the split magic literal gets wrapped. The version-record header, the about-dialog test and the conversion test helpers also need it. Each of those is whitespace, line breaks or include order only. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that everything still compiles, especially where `<gtest/gtest.h>` now comes before the Qt headers.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched, including the damaged-header cases that look for the file path in the error text, together with a clean run of the formatter in check mode over these files.